The load benchmark reports the longest time the event loop went unserved during a load, but not when in the load that stall happened. A long gap near the start, such as opening or parsing, points to a different cause than one near the end, such as filling the rows. The printed summary should also give how far into the load the longest gap ended, measured from the load command, so the stall can be located without extra tooling.

In LoadAndMeasure, a timer callback measures the gap since its previous firing and keeps the maximum in gaps.LongestDuringLoadMs through std::max. That gives the size of the worst stall but throws away its position. loadClock is already running from the command, and LoadMs is read from it when the load finishes. So the natural moment to record is the loadClock reading at the firing that closes the gap. That firing is the end of the stall, not its start. I'll name the new field LongestEndedAtMs, with a comment saying it is measured since the command. That avoids the subtraction and keeps the semantics obvious.

Recording the time means the std::max call has to become an explicit comparison, because the timestamp should only be updated when a new maximum is set. The comparison is strict, so on ties the earliest gap keeps its timestamp. Firings after the one that first sees the load ended take the earlier branch that returns, so they never touch this field, and the after-load gap stays separate. If no gap ever beats 0, the field stays at its default of 0. The printf in main gains one more conversion, "(ending %.0f ms in)". Its argument order has to match the format string, or the numbers will be mislabelled silently. A check worth having is that LongestEndedAtMs never exceeds LoadMs and is not below LongestDuringLoadMs.